Repainting a chart costs more than it should, and it shows when the traces refresh often. Each paint starts a QPainter on the image even when nothing on that paint needs one. Every line pixel goes through a general path that also handles dashes and far-away end points. Rectangle fills are written one row at a time. The chart fills the whole panel even where a solid back wall paints over it straight away.

I want paints to get cheaper, with exactly the same pixels as now, clipping and dash patterns included.

Right now `Begin` calls `FPainter.begin` on the image and sets the antialiasing hint on every paint. Lines and fills go straight into `FBits`, so on many paints the painter only matters for text and images. My plan is to keep a pointer to the image in `Begin` and add `EnsurePainter`, which begins the painter on first use. When it does, it also sets the hint and the font and calls `ApplyPainterClip`, because a clip set before the painter existed has not reached it yet. That means `ClipRectangle` and `UnClipRectangle` should only push the clip when `FPainter.isActive()`, not whenever the canvas is active. `End` should only end the painter if it was begun. `Draw` and `StretchDraw` get the painter through `EnsurePainter`. Text drawing is also moving to pixels stamped from a painter's output, so its code leaves this file. Whatever calls the painter there has to go through `EnsurePainter` too.

`RasterLine` is the hot path. It does one long setup and then one loop for every pixel. The loop tests `FDash.Count` and the back-transparent flag for each pixel, and the start offset always uses a 128-bit division. I will move the clipped walk into a small `TLineWalk` record holding the step range First..Stop, the minor bounds, the steps and the origin. From there the line goes to one of three walkers. Dashed lines keep the existing logic unchanged, including the gap colour and the dash phase measured from the line's first pixel. Solid sloped lines get a tight loop without the dash tests. Solid lines with `DMinor == 0` are a single run. A row becomes one `std::fill`, and a column is a strided loop. The straight case still has to reject a `Minor0` outside the minor clip. It also has to order the two ends, because a negative `MajorStep` walks backwards.

The start computation has to stay exact for lines whose ends are far away, which the clipping test already relies on. If both First and DMinor are below 2^30, then 2·First·DMinor + N fits in 64 bits, so I only fall back to `TWideInt` outside that range. The empty line keeps its early return when N is 0 and the end point is excluded.

In `FillPixels` I fill the first row and `memcpy` it into the rows below. Because the first row is now written unconditionally, the guard has to check `top >= bottom` as well as `left >= right`. Before this, an empty vertical range simply skipped the loop, so it never needed a check.

For the panel I am adding `FillRectAround`. It clamps the hole into the rectangle. If the clamped hole is empty it fills the whole rectangle; otherwise it fills four bands around the hole. On the chart side, `DrawChart` has to lay out the axes before `PaintPanelBackground`, so that `FPlotRect` is known. The panel can leave out the back wall's rectangle only when the wall is solid and no outside background image is drawn under it first. An outside image draws across the whole panel, so with one present the panel still needs a full fill. The wall's solidity test and its rectangle should live in one place, so the fill and `DrawBackWall` cannot drift apart.

Tests should pin down solid lines inside a clip rectangle, going both ways along each axis. That covers a horizontal line crossing the whole clip, a reversed horizontal line that starts inside it, vertical lines in both directions, a zero-length line that draws nothing, and a slope-½ line with end points near ±2·10⁹. For each one the test checks the pixel count and the first and last pixels. A second test should check that `FillRectAround` fills the frame and leaves the hole untouched.